The Finder test file has grown into many small tests that each exercise one narrow behaviour of the same message pair. The desktop-services settings and the trash setting sit in separate tests, and so do the two halves of get-info: scripting the kept paths, and running nothing or failing. This makes the suite longer and slower to read than the behaviour warrants. Related tests should be folded together so that each test tells one coherent story, such as "settings read back what was written". Every current expectation must be kept, so that coverage stays the same.

Right now the desktop-services behaviour has its own test. It reads false/false with no keys. It writes both flags. It confirms the network key is dropped and the USB key is written as true. It reads back false/true. A separate test, TheTrashSettingIsAlwaysAnExplicitBoolean, then sets the old-trash flag to true and to false and reads it back. Both tests run through the same harness, `h`, and talk about one thing: settings round-tripping through the preferences file. Keeping them apart costs a fixture setup and a test name but isolates nothing extra. I'll merge them into a single test called SettingsReadBackWhatWasWritten. A short comment will mark the shift to the trash setting and note that, unlike the other two, it is always written as an explicit boolean. That comment keeps the one real difference visible now that the old test name is gone.

The get-info tests split the same way. One checks that kept paths are scripted in order as a single Finder tell block, with escaped quotes. The other checks two things: a list with nothing worth keeping ("relative", empty, a path with a tab) returns false and records no source, and a failing script reports false. I'll fold them into GetInfoScriptsTheKeptPathsInOrderAndNothingWhenNoneIsKept. Order matters here. The empty-input case has to come first, because its `host->sources().empty()` check only holds before any script has run. The ordering check comes next. The failure check has to come last, because it replaces `host->respond`, and a script that runs after that would fail.

I could have turned these into parameterized cases, like the ones elsewhere being collapsed from INSTANTIATE_TEST_SUITE_P into inline loops. But these tests are sequences of different steps, not tables of similar inputs, so a single linear body fits better. The same consolidation is probably happening in the trash and script tests too. There, the missing-item check becomes a count on the info directory instead of an emptiness check, because it now runs after five records exist.

No production code changes. What the tests must still pin down is the same as before. Unset keys read as false. Writing false drops the network key and writing true stores the USB key. The trash flag round-trips both ways. Get-info runs no script when nothing is kept, keeps path order and quote escaping, and reports false when the script fails. The failure-message streams on the xml checks stay in place so that failures remain readable.